Running the dead-end pruning for many faults is slower than it needs to be. For each fault that lies outside what the pass keeps without a fault, the pass floods from the fault to find the connected group of pruned elements around it, then sorts the survivors before merging them back in. Across all faults this repeats the same floods and sorts. Within each needs variant, faults that share a group should reuse the work instead. The kept set must stay exactly the same, in list order.

Today DoPruneDeadEndsOfAll computes, once per needs variant, the base set that survives with no fault, and stores it in m_deadEndsIn and m_deadEndsBaseIds. When a fault f is not covered by the early-return paths, it seeds a region with f and marks it in `in`. It then expands the region breadth-first over m_next in every direction and over m_found, taking any element not already in `in`. The region goes to KillDeadEnds. The survivors are collected while `in` is cleared again, then sorted and merged with baseIds into `kept`. The region depends only on the fault's position among the non-base elements, yet it is rebuilt for every fault. The sort exists only because the flood produces the region in discovery order.

My plan is to split the non-base elements into connected groups once, in the same block where the base is computed, so they are rebuilt whenever the base is. I will keep them per variant as a list of regions, each sorted into list order, plus a per-element region index (-1 for base elements). A per-fault cache of regions is the other option the code suggests, but it would still flood once per group per fault. Computing every group up front takes one flood and one sort per group, and one lookup then serves every fault. Once the region is stored sorted, the survivors drawn from it should already be in list order. That lets me drop the survivor sort and hand them straight to std::merge. I need to confirm that the survivor loop walks the region in order rather than something else.

The key assumption is that each group is the same set the old flood reached from f. The old flood followed only outgoing entries of m_next and m_found. My component pass also follows those entries, but it starts from the lowest unvisited index. The two agree only if reachability over those edges is symmetric, which the "either way" wording suggests and which I still need to check for m_found. It also matters that `in` equals the base on entry. The old code relied on this as well, and the clearing loop restores it after each call.

On edge cases, f reaching this point must be a non-base element, or its region index is -1 and the lookup is out of range. The earlier branches, which handle a negative index, the IsOff case and the base-only fill, should guarantee this, but I will check. Elements with no connections form singleton regions. Explicitly marking f in `in` is no longer needed, because its own region contains it. The Scratch member `region` becomes unused and goes from the header, and the two new per-variant arrays join m_deadEndsIn there.

A test should compare, for every fault in every variant, the kept list against the per-fault flood on graphs with several disjoint pruned groups. It should include faults that share a group and isolated elements. It should also assert that `kept` is strictly increasing, which pins down the ordering that the missing sort used to guarantee. Finally, it should change the network so the base is recomputed and check that stale regions are not reused.